Bank transfer jobs have no way to reach the real transmit window when the app runs. Sending a bank to the instrument should open the transmit window, with its title, status and progress, and pace the dumps. This wiring should be in place for the whole session, so bank writes work from the live UI the same way they do under test.

Event_Open sets up the app as a series of named steps. The library step already installs a port implementation and keeps its Registration (libraryImport) alive for the run. Bank jobs talk to the transmit window through a port (Transmit_Support::window, which the new test swaps for a fake), but startup installs nothing real there. So in the running app a BankClass::Write_Bank probably has no window to drive. I'll add a "transfer windows" step after the library step. It calls TransferWindows::install(), which comes from banks/ui/M_TRN.h, and stores the result in a file-level Registration, transferWindows, so the link stays for the run the same way libraryImport does.

The UI-services object also needs a way to bring up the write window. showWriteWindow takes the writesnd singleton and calls show, raise and activateWindow so it ends up in front. I still need to check where the port interface declares that override. The tests pin down the behaviour through a fake window. One bank sends sixteen 4695-byte dumps, paced at the spool period, then a 300 ms pause. The view gets the title "Transmit Program  Bank USER 4", final progress 15, one close, and every bank grid redrawn once at close.